The uninstaller leaves the install folder behind even when every file it put there is gone. The setup makes sub-folders for some files (such as Additional\docs) without recording them in the log. Once those files are removed, a recorded folder like Additional still holds an empty sub-folder, so it is reported as not empty and kept, and so is every folder above it. A recorded folder should go whenever no file is left anywhere inside it, taking its empty sub-folders with it. A folder that still holds any file, such as one of the user's, must stay untouched.

Today RunRemovalPlan handles a RemoveFolder step by listing the folder's entries once. If there are none, it removes the folder. If every entry is something in `later` (the running uninstaller, the log, or a folder already marked to go after exit), it marks the folder as later and adds it to FoldersAfterExit. In every other case it reports FolderNotEmpty. An empty sub-folder counts as an ordinary entry, so a folder whose only content is an unrecorded, now-empty `docs` fails the check. The failure then spreads upward, because the parent still holds that folder.

The cause is that the log records only the folders the setup chose to record, while the setup also creates sub-folders for files placed in them. I cannot fix this only in the setup, because logs already installed lack those folders. So the uninstaller has to judge a recorded folder by whether it holds files, not by whether it holds entries. The rule I want is simple: if a file (other than a later one) sits anywhere below the folder, report FolderNotEmpty and touch nothing. Otherwise remove the whole tree bottom up. I check first and remove second, in two passes, rather than removing empty sub-folders greedily. The greedy way would strip empty folders out of a folder that then stays, and a folder that stays should keep everything in it. I count any entry for which FolderExists is false as a file, which leans toward keeping things.

Both passes are recursive and need the machine, the `later` set and the outcome. A recursive lambda inside RunRemovalPlan would be awkward. I move the run into a small class in an anonymous namespace, with the machine, `later_` and `outcome_` as members. RunRemovalPlan keeps its signature and just builds the class and runs it. Skip, RemoveFile, RemoveKey and RemoveLog keep their behaviour, and the ComparablePath lookup moves into a helper.

There are several edge cases. A later item can sit deep in the tree, for example the uninstaller inside a sub-folder. That sub-folder must be marked later and listed in FoldersAfterExit, and so must each folder above it. In the removal pass I therefore check IsLater again after recursing into a child. Because a child is listed before its parent, FoldersAfterExit stays in bottom-up order. If a RemoveEmptyFolder call fails partway down, I stop and report FolderNotRemoved against the recorded folder. Some empty sub-folders may already be gone by then, which is acceptable since they held nothing. A recorded folder that no longer exists is still passed over silently.

The header comments need updating. The plan description should say folders go when they hold no file, not when they are empty. RunRemovalPlan should state that only files keep a folder, that a file the log does not name is never removed, and why empty sub-folders go with their recorded folder.

A test should build an installed machine with an unrecorded Additional\docs\deeper chain and check that Additional and everything below it are gone. Next to that, it should place a user's file in Sounds\mine plus an empty Sounds\empty. It should then check three things: Sounds is reported FolderNotEmpty, the destination folder gets a problem of its own, and exactly those two problems come back. It should also check that the song and the empty folder both remain, which shows that nothing is removed from a folder that stays. The existing test that matches the uninstaller and log without regard to case should keep passing, since the check still goes through ComparablePath.